An SQLite database made by quillon keeps one row per event, each with its own id, log id and timestamp text. An archive of many signals over many days becomes very large. I want the events stored far more compactly, roughly a third of today's size per event. Anyone who queries `event_log`, `events` and `logs` should get the same rows in the same order, and the usual queries should stay fast. Databases written by earlier versions must be brought up to date on the next load, without losing rows, and must hand back the space the old layout used.

Today, schema version 2 gives each event its own row in `events`, with an integer primary key. Each log points at its events through `first_event` and `last_event`, which is a contiguous range of rowids written in one transaction. The view `event_log` joins `logs` to `events` with BETWEEN on that range. To keep that join from building an automatic index over every event, the loader refreshes the statistics SQLite plans by. The tests pin this design directly. They look for "SEARCH events USING INTEGER PRIMARY KEY" in query plans and for an "events,," entry in `sqlite_stat1`. They also check whole logs by comparing `last_event - first_event + 1` with the records, and spot an undated log by `first_event IS NULL`.

The size comes from that layout. Every event repeats its row overhead, its log id and a full timestamp string, even though almost all of it can be rebuilt from the log's hour. The new schema, version 3, keeps each log's events packed in one row of `packed_events`, a JSON array keyed by `log_id`. `events` and `event_log` become views that unpack those rows. For mode p, event names go into their own table. `logs` loses `first_event` and `last_event`. I could have kept the row per event and only trimmed columns, but the overhead of a row per event is the main cost.

The tests have to follow the new layout. A killed run still has to leave whole logs. So for each log, `json_array_length(events)` must equal the recorded count, and every log must have a packed row. A log that is undated, or that has no events, is now one with no row in `packed_events`. The single-log spelling test counts one packed row. The schema version becomes 3 in the `quillon` table, including for a foreign database that quillon adds its tables to, and in `user_version` of quillon's own database. In the zoned test, "FROM events" can no longer order by `event_id`, so the view's order has to be the file order.

The query-plan test changes meaning, so I rename it. It should now say that a query reads only the events of the logs it names. Each query carries the plan fragment that should find its logs, either "SEARCH logs USING" or `logs_by_signal` with the right constraints, and each must still reach the packed rows by "SEARCH p USING INTEGER PRIMARY KEY", with no AUTOMATIC index. Plan checks alone could pass while the results are wrong. So for three of the queries I compare the result with the same question asked through `event_log`. The statistics to check are now those of `logs_by_signal`.

Migration is the part I most need to pin. I write a test helper, `to_schema_2`, that rewrites a current database into the exact version 2 shape. That means rebuilding the per-event table, with `utc_offset` per event when the database was made with `--tz`. It restores the `first_event`/`last_event` ranges from the `min` and `max` of each log's ids, drops the packed table, the names table and the views, recreates the old view, sets the schema to 2, and vacuums.

After a `-u` run on that database, `event_log`, `events` and `logs` must match what they were byte for byte. The schema must read 3, the integrity check must pass, and the file must end up smaller than the version 2 one, which shows the space was reclaimed. The zoned case checks that per-event offsets convert correctly. The schema 1 test now starts from this version 2 shape and replaces the view with the versionless one, so going from 1 to 3 covers both steps.